Several test helpers read a KC_String's characters by casting it to a C string, and NameSpacesEqual walks a namespace's raw list links by hand. These helpers should read string text and walk namespaces through their normal interfaces, so tests keep building and behaving the same if those internals change.

In MessageCapture::Receive I currently static_cast the incoming KC_String to const char* and push it onto myErrors when the key is KC_ERROR_CHANNEL, or onto myLogs otherwise. The cast relies on KC_String's conversion operator, which is probably being removed or made explicit. Other receivers in the tests use the same cast, including the one that formats an entry from both the stored log and the value. I'll switch all of them to the string's GetText accessor. The channel choice and the true return value stay as they are.

NameSpacesEqual walks aFirst through myFirstLink and myNextLink. I'll turn that into a range-for over the namespace, assuming JuiceNameSpace supports begin/end; that still needs a quick check. The second namespace still needs a manual cursor, locOther, because it has to advance in step with the first. The Count check before the loop keeps locOther from running past the end. A test should confirm that captured log and error lines keep their exact text, and that namespace comparison still catches a difference in name or type.